The editor cannot run the region commands "面域" and "嵌套面域" from the edit menu. Users want them to build regions from the current selection. When nothing is selected, the command should wait for a click on the closed line to use, and tessellation faults should be reported as such.

Today TEditCommands holds only a TRootGL and wires up undo, redo and Delete. Each one runs through the root. The region commands are different. When nothing is selected they must wait for a pick, which means putting the editor into a temporary mode. That mode belongs to TWorkManager, through BeginMode and ReturnToSelection, not to the root. So the class needs a TWorkManager reference alongside the root. I pass it through the constructor and update TForm1, which already owns *work_, to hand it in. I use one private Region(bool nested) for both commands rather than two near-identical methods, because the only thing that differs is the nested flag.

The body runs under root_.Guarded with TCrashSite::Tessellation, so a triangulation fault is attributed to the tessellator and not left at TCrashSite::None, which Delete uses. Tests should cover three cases. With a selection, the command builds the region right away. With an empty selection, it enters picking mode, and Escape reaches that mode through ActiveTool. A fault while tessellating is reported at the Tessellation site.